The program's own forms and its own dialogs are shown modally through two different routes, and in tests a form is never really shown. The scripted service takes the form's answer from a callback, not from the button the test presses on the live form. Forms and dialogs should share one modal entry point. Tests should handle the form while it is showing and read the result the form itself records, so the evaluation tests cover the real path.

Today `AnswerLimits` queues a callback with `AnswerForm`. The callback fills the three limit fields on `TfrmGetLimits`, clicks OK or Cancel, and must return `d.ModalResult()` so the scripted service has an answer to record. The call is logged with kind "form". `ShowModalForm` lives apart from the dialog calls, and `TModalWindow` exposes only a name and `RunModal`. As a result the service never touches the form's modal result itself. It trusts whatever the callback returns.

I'm replacing that with a single `ShowModal(TModalWindow&)` next to a `ShowModal(QDialog*)`. `TModalWindow` gains `ModalWidget`, `ModalResult` and `SetModalResult`, so the scripted service can show the form, hand it to a hook, and then read the result the clicked button set. If the hook presses nothing, the answer comes from the queue. That keeps the fallback explicit without a second mechanism. In this test, `AnswerLimits` therefore sets the dialog service's form hook to a lambda returning nothing. The Cancel path still works because clicking `BitBtnCancel` sets the form's own result. The recorded kind becomes "modal", and the test should still expect exactly one call with text "frmGetLimits" and a module ranking report identical to the fixture.